When a slide show runs to its end, it selects a picture in the main window. Today that selection can land on an unreadable file the show skipped past at the end, not on the picture the user last saw. Unreadable pictures also still count in the caption's "n of m" position.

The show should select the last picture it actually showed, and the caption should count only pictures that are shown or still to be shown. Both should reflect what the user saw.

Today `endShow` selects `m_playback->currentIndex()` whenever there are pictures. When Repeat is off, the show passes over unreadable files that follow the last readable one on its way to the end, so the current index lands on one of those skipped files. The caption builds its position from the raw index and `pictureCount()`, so skipped files still count. I lean on the playback object to track what actually came in and what failed. It remembers the last shown index and a set of unreadable positions. It also reports a show place and a show count that leave out the unreadable ones.

In the window, I mark the case where `transitionCompleted` closes the show on its own. Only then do I select the last shown index. If the user stops the show, or nothing was shown yet (index 0), I keep the old current-index selection. The caption switches to the new place and count. A test should check both things: stepping past a broken file turns "1 of 4" into "2 of 3", and running to the end selects 3, not the trailing broken 4.